The sftp_context namespace wraps several handle operations (read, readdir, write, close) that only call libssh2 and ignore their LIBSSH2_SFTP argument. These wrappers add noise, force callers to thread an unused sftp pointer through calls such as SftpHandle::close, and misstate what the wrapper layer does. Callers should use libssh2's own handle calls directly. The header comment should say that only path-naming calls are wrapped.

Read, ReaddirEx, Write and CloseHandle in sftp_context each discard sftp with (void)sftp and forward to libssh2_sftp_read, libssh2_sftp_readdir_ex, libssh2_sftp_write and libssh2_sftp_close_handle. They run no CheckPaths and add nothing else. By contrast, StatEx, RmdirEx and the other path calls refuse a bad path before anything is sent, which is the reason the namespace exists. Keeping the handle wrappers makes it look as if they guard something. They also give SftpHandle::close an sftp parameter it never uses. I am removing them, not giving them a real check, because a handle has no path to check, and libssh2 already ties the handle to its SFTP.

Several callers switch to the libssh2 calls directly: ReadFile::Read, WriteFile::Write, ListDirectory::ReadEntries, the tests, and SftpHandle::close, which becomes parameterless, as does its call in ListDirectory::CloseHandle. Files that no longer use any sftp_context function should include libssh2_sftp.h instead of the context header. The Write declaration carried a note that a write must resume from the first byte not yet reported written. WriteFile already passes buffer_ + acknowledged_, so nothing changes in behaviour. Where that note should live now still needs a look. The header comment should say the handle calls are libssh2's own. The existing tests should still pass after switching to the direct calls: reads returning 222 bytes, the read-timeout case, and handles freed at shutdown.